The File menu gives no quick way to reopen recently used files, and the program does nothing useful with its command line: no help, no version, no error for bad options. Users want a recent-files entry in the File menu and proper command-line handling.

The window test MenusToolBarsAndHints pins the exact order of object names in the File menu. Today that order runs New, Open, Save, SaveAs, a separator, ImageOpen, and on to Exit. I am adding a recent-files submenu straight after Open, where users look for it. I name it MenuFileRecent to match the existing scheme, and the expected list has to include it. I still need to check that ItemNames reports a submenu's menu action under the submenu's object name. Otherwise the entry would show up unnamed. The View menu expectation should not change. The submenu should probably stay in the menu even when the list is empty, perhaps disabled, so the order the test checks does not depend on stored settings.

In main, the form is shown straight away and arguments are ignored. I parse the arguments twice. The first pass happens before the application object exists, so that help and version print without needing a display. The second pass runs on QCoreApplication::arguments() after the toolkit has removed its own options. A parse error prints a hint and exits with 2. Showing the form moves into StartMainForm, which gets the parsed command line so it can open files given there.